The event loop of the connection server can deliver an event to the wrong connection. When a connection is closed during one batch of epoll events, its descriptor number can be given to a newly accepted socket in that same batch. A stale event for the old connection still carries only the number, so the server acts on the new connection as though the old one's event belonged to it. Events from a connection that is already gone must be ignored, and each new connection must only see its own events.

Today `watch` registers each descriptor with epoll by storing only `event.data.fd`, and `handle` looks the number up in `connections`. Within a single round of events I can close a connection, which frees its descriptor number, and then accept a new socket in `acceptArrivals`/`admit` that the kernel hands the same number. Any later event in that same batch that was queued for the closed connection still names that number. The lookup then succeeds against the new `Connection`, which gets read, drained or timed out on someone else's behalf. The number alone can't tell the two apart.

I plan to keep a 32-bit generation counter, `nextTag`, on the server. On each admission I bump it and store it both in the `Connection` and in the upper half of `event.data.u64`, with the descriptor in the lower half. `handle` unpacks both and drops the event if the entry's tag doesn't match. I skip zero when the counter wraps because zero is the default for the wake and listener registrations. Those two are matched by descriptor before the tag is looked at, so they need no tag. Another approach would be to defer closing until the batch ends, or to scrub later events in the batch for the closed number. Both spread bookkeeping across every close path. A tag read once in `handle` is cheaper and stays in one place. A wrap back to the same tag would need about four billion admissions inside one batch, which can't happen. Splitting the 64-bit value assumes descriptors fit in 32 bits, which they do as non-negative ints.

I still need to check that no other `epoll_ctl` call, such as a modify when toggling interest, rebuilds the event from `data.fd` alone and loses the tag. A test should close a connection and accept a new one on the same number within one batch, then check that the old event is ignored and the new connection keeps its own state.